Today the installer records the user's choices before it even checks that the payload decodes. It then writes the files without ever checking that the target volume has room. A file that cannot be written shows up only in the log. The wizard closes as if everything worked.

The installer should stop before changing anything when the payload is damaged or the volume is too small, and say so. When files could not be written, it should tell the user which ones and why, and not report a finished install.

Right now RunInstall calls RecordAndApplyChoices as soon as the directory is non-empty. After that it decodes the payload into an ArchiveReader, and a decode failure shows kUnpackFailedMessage with an information icon. So a damaged payload still leaves the choices recorded, which the kPayloadDamaged comment admits. PlaceProduct's result is ignored and CloseWizard always follows. The head comment says only the empty directory and the undecodable payload are ever shown.

I'll move the decode ahead of any change. Once the archive is open, its table knows how much room the files need, so a CheckRoom against the options and the archive can run before RecordAndApplyChoices. Checking room before decoding would need a second pass over the payload. Doing it afterwards costs nothing extra, since the image already sits in memory as it did during writing.

If there isn't enough room, I show NoRoomMessage with an exclamation icon and return a new kNoRoom outcome. PlaceProduct now returns the files it could not write. The extraction observer collects each failed path with the system's description of the error, and it also collects refused names. When any are left over, I show IncompleteInstallMessage and return kIncomplete instead of closing the wizard. The repeated ShowInstallMessage-then-log pair becomes a small OK-only helper, so every report is logged with the answer.

The silent install needs the same room check and should log the incomplete-install message. The outcome enum comments need updating.

Tests should pin down four things:
- A payload that fails to decode leaves no recorded choices.
- A volume that is too small returns kNoRoom, and no choices or files are touched.
- A write failure returns kIncomplete with the wizard still open and the file listed.
- A full success still closes the wizard.